When a skinned drop-down list combo box has the focus, its selected item is drawn in the system highlight colour. The same goes for the selection in skinned list boxes and combo lists. This clashes with the skin, which has its own selection section and selection ink. The focused combo face and list selections should be drawn from the skin so that focused controls look consistent with the rest of the skinned UI.

Today the skin's paint-over for a non-simple combo copies the cache frame and paints the button, so the face the combo draws itself keeps the system highlight when a CBS_DROPDOWNLIST combo is focused. PaintComboText fills with COLOR_HIGHLIGHT for a focused list. I want PaintOver to also paint the selected face through the existing PaintComboItem, using ODS_COMBOBOXEDIT | ODS_SELECTED | ODS_FOCUS. The face runs from inset 3 to the button's left edge, or to the right edge minus 3 when there is no button. It should only do this when the combo is a drop-down list, not owner-drawn, focused, not dropped and has a current selection. The selection painting is shared via PaintSelectionBody/SelectionInk so combo items, the text path and list boxes agree.

The catch is that the combo repaints its face immediately, outside WM_PAINT, when it gains focus or its item changes. So I route messages through a ComboProc wrapper with a depth counter and remember the last shown face index in selectedFace_. Only the outermost message checks whether the face changed and repaints it at once. Nested messages, such as reflected colour requests, would otherwise catch it mid-paint. The combo's list adapter gets a SelectionFocused override, so its selection shows as focused while the combo has focus or the list is down. Tests should cover focus gain, selection change by keyboard, dropped state, owner-drawn and simple combos staying untouched, and no selection (-1).